The mbox-splitting source and its header don't follow the project's formatting style. Short loop and if bodies sit on the same line as their condition, as in `if (afterBlank) break;`. Long signatures and conditions are wrapped at a narrower width than the rest of the codebase uses, including the `SplitMbox` declaration and definition and the header-field check in `LooksLikeMessage`. I'd like these files brought into line with the project style. That way the formatter reports nothing on them and later changes to the mbox code show only real edits. Behaviour must stay exactly as it is.

The code here splits an mbox file into messages and strips one '>' from quoted "From " lines in `Unquote`. `SplitMbox` finds separators that start the file or follow an empty line. `WithoutEnvelopeLine` and `LooksLikeMessage` handle single messages. The logic is fine. What's off is layout. Several single-statement bodies are written on the condition's line: the arrow-counting `while` in `Unquote`, the `afterBlank` and `npos` breaks in `SplitMbox`, the early return in `WithoutEnvelopeLine`, and the `++start` in `LooksLikeMessage`. Meanwhile the `SplitMbox` signature and the colon/eol condition are broken across lines even though they fit within the column limit the project seems to use. The same signature is wrapped in the header too.

My plan is to apply the project's formatter settings rather than re-wrap by hand. Every single-statement body goes onto its own indented line, without braces. The `SplitMbox` signature and the colon check are joined onto one line each. The alternative would be to add braces around those bodies. But that is a different style decision, and it would make this more than a pure reformat, so I'm not doing it. I also won't touch anything the formatter leaves alone, such as the two-line `afterBlank` initialiser or the `out.append` call in `Unquote`. I'll leave them as they are.

The header declaration of `SplitMbox` has to match the definition's new one-line form. Its doc comment stays untouched. Other sources in this area probably have the same same-line bodies, so they probably need a look with the formatter too. Only this file and the header are in scope here.

Since no token changes, the existing behaviour is what tests should pin down, and they should pass unchanged. Useful cases for that:
- a file that does not begin with "From ", giving the "not an mbox file" error
- a trailing separator with no message
- a "From " line that is not preceded by a blank line, which must stay inside the current message
- several '>' before "From ", of which only one is removed
- CRLF blank lines before a separator
- `LooksLikeMessage` rejecting a first line whose colon sits at its start or beyond its end